Several things around opening and closing a copy's two sides are wrong. The expected final size of an image writer ignores conv=sync, which pads the last short block to a whole one. A side opened as one partition of a disk says nothing about which partition it is, or whether the disk really holds all of it. A stream input can be taken for one that shrank. retry= gives up at once on a server that refuses the connection, though it may simply not be up yet. An output that filled up still invites retries. Fills recorded for blocks the run never wrote are still credited to the output.

Today dd_final_size adds the seek offset to the bytes the copy will move: all of a known input from its skip, or count blocks when count= stops short of that. With conv=sync, the last partial block is padded to a whole ibs, so the image ends up larger than the predicted size. I will keep count= taking precedence, because count blocks are whole blocks anyway. Only in the other branch, when the remaining bytes are not a multiple of ibs, will I round up to the next block. Rounding up can overflow, so it sets the bytes to 0 then, and the function returns just the seek offset. A test should use an input whose length is not a multiple of ibs, with and without conv=sync, and check that count= still wins.

For partitions, dd_tell_dev reports the device but not the table entry. I will add a reporter that asks bd_get_partition and returns quietly when there is no partition. It prints the number, the kind, the start in bytes and in sectors, and the length. For the sector figure I divide by the larger of the sector size and 1, so a zero sector size cannot divide by zero. It warns when the entry came from the backup GPT. It also warns when the entry's size exceeds disk_size minus start, giving the held length clamped at 0, since a start past the end would otherwise print a negative. Both sides get this call right after their dd_tell_dev, which means the output branch needs braces.

dd_end_at_changed_input compares the current bd_fsize to in_offset. For a stream whose size was unknown at open, in_size is 0 or below. A size reported now for such a stream says nothing about lost data, so it must not cut bytes_in. I will add in_size <= 0 to the early return.

On open failure, failed_passing currently follows only dd_passing_failure. A refused connection to a remote driver is often a server that is still starting. So when retry= asks for retries by reopening (DD_RETRY_BY_OPEN), I will treat VERR_NET_CONNECTION_REFUSED on a remote type as passing, much like curl's --retry-connrefused. Without retry=, it still fails immediately. A curl input should also get the run's retry budget through BLOCK_SET_RETRY_BUDGET once it is open. I will also drop the line that forced retry_open to 1 at the end of setup. Where retry_open gets its value now still needs a look, so the reopen path does not lose its default.

In dd_close_devs I will first roll the fills back to out_offset, and only after setup is done. A block cut short by a stop in the bad-sector walk, or by a failed write, never reached the output, so its fills and bad bytes are not the output's. Next to the existing passing-failure check, a failing run whose output errno is a full-output one sets out_full. The retry logic probably needs to honour that flag so that no retry runs into the same wall. That part lives elsewhere and must be checked.

Tests should pin down the following. The size with sync and with a near-INT64_MAX input. A GPT image with a damaged primary table, and one with a truncated disk. A pipe input that never triggers the shrink path. A refused connection that is retried only under retry=. A full output that is not retried. The fill count after a stop in the middle of a block.